Many verbs in the dictionary name their prepositions in a note, as in "warten {vi} (auf; bis) :: to wait (for; until)". When the common English word list contains a phrasal verb such as "wait for", we find no German source for it today, even though the dictionary plainly pairs "warten auf" with "wait for". Such entries should yield the German verb with its matching preposition. A note that is not a list of prepositions, like "(lange) nachdenken", must not be mistaken for one: "reflect on" should then stay without a source rather than come out as nonsense.

Right now germanSourcesFromTrans matches each English synonym of a line against the core word set by its bare text. For "to wait (for; until)" the synonym reduces to "wait", so a core entry "wait for" never matches. The preposition sits in the note, which describeSynonym probably keeps apart from the text, so the phrase the core list asks for is never put together. On the German side the same note, "(auf; bis)", is dropped as well, so even a match would only offer "warten".

The dictionary lines are regular enough to rebuild the phrases. The first parenthesis of a synonym holds the prepositions, separated by "; ", and the English and German lists run in parallel by position. I will write a small helper, prepositionsOf, that takes the raw synonym, finds the first opening parenthesis and the next closing one, splits the inside on "; ", and accepts the result only if every item is non-empty, at most eight characters long and all lower case. If any item fails, it returns an empty list, so a note such as "(Hauptstadt der Republik Korea)" gives nothing. If either parenthesis is missing, it also returns an empty list.

In the matching loop, for a single-word synonym on the first line with a parenthesis in its raw English text, I join the text with each preposition and check the result against core. A hit becomes a Match that records the preposition's index in a new preposition field, defaulting to -1. The noted flag stays false because the note is now part of the phrase. I keep these matches apart from the plain text match, which still runs as before. Multi-word synonyms are left alone, because the note probably qualifies the whole phrase.

When building candidates, a preposition match only pairs with the German synonym at position 0, since the German note belongs to that first synonym. I take the first top-level item of the first German section and run prepositionsOf on it. I use the same index as on the English side, and I skip the candidate if that index is out of range. The lower-case test alone is too weak on the German side: "(lange) nachdenken" passes it and would turn "reflect on" into "nachdenken lange". So I also check the German word against a fixed set of common prepositions, isGermanPreposition. Its list is small and can grow later. A positional mapping is the cheapest approach that fits the data. Mapping "for" to "auf" through a translation table would be more work and less reliable than simply trusting the dictionary's own order.

The new candidate takes the German text plus the preposition and counts as position 0. It takes only the German synonym's fringe flag and is not marked noted. It uses the same ordering scheme, lineNumber * kOrdersPerLine + order++, so the ranking among candidates stays the same. Nothing outside this function needs to change, apart from the two new helpers and the added tests.

The tests should pin down two cases. The "warten {vi} (auf; bis) … :: to wait (for; until)" line should give "warten auf" for "wait for". The "(lange) nachdenken; überlegen {vi} (über) … :: to reflect (on)" line should give no source for "reflect on", which guards the preposition check against a leading note that is not a preposition. That second case makes sure a plausible-looking but wrong note is rejected rather than glued on.